When the handheld application update ends without updating anything, for example because there is no update catalogue, the tools page still shows it as a success. It should report that the update was not done and log the cause. The page must also stay busy while its run still goes on.

Today the commandDone handler always calls configureMessage(word, true), so an update that skipped its work is shown as a success. The Action record tracks its thread, word, outcome and reports, but nothing marks such a run. This is not a command failure, since the status file says nothing of it, and commandDone still follows. Reusing commandError would therefore be wrong. Instead the Logic's notUpdated goes out through LogicEvents::notDone to a new commandNotDone signal, which arrives before the end. Its handler sets a notDone flag on the Action. The commandDone handler then reads and clears that flag when the reported word is kUpdateDevice, which also covers the update that follows a round removal, and passes false as the result.

Separately, configureMessage ends with setIdle(true), and showRemoteFailure permanently sets m_notActionRun. Both should go through a helper, idleUnlessStillRunning, that frees the page unless its run still goes on. onWorkerEnded then sets the page idle only if !m_notActionRun || !outcome, and the exact body of the helper still needs care. Tests should pin down three things: the connector forwards notUpdated before failed, a fake update that reports not done produces the not-done message, and the page ends idle.